The history codec tests build their sample journal rows and their full filter by declaring an empty object and then assigning each field on its own line. This is noisy, it leaves the filter mutable even though it never changes, and a newly added field can be missed silently. I want each fixture built in one initializing expression.

Today `Row` default-constructs a `JournalRow`, sets `sequence` and `entry`, and returns it. Any further member keeps its default without the helper saying so. The request-codec test does the same for a `JournalFilter` named `all`: it sets `from_utc_ms`, `to_utc_ms`, `kind` and `text` one by one, so `all` cannot be const. I plan to brace-initialize both in member order. `Row` returns `{sequence, {...entry...}, {}}`, with an explicit `{}` for the third member so every field is written out. This probably also keeps a missing-field-initializer warning quiet. `all` becomes a const `JournalFilter` built from -5, 1796601600999, `JournalKind::kLink` and the same escaped text.

This only works while both types stay aggregates and their members stay in the order I assume: sequence, then entry, then one more member for the row; from, to, kind, text for the filter. I still need to check that against the declarations. The values must not change, including the awkward quote, percent, underscore, newline and UTF-8 bytes in the text. That way the round-trip assertions keep testing the same data, and the existing tests should pass unchanged.